A picture viewer started by pressing Enter on a GIF row is never collected once it exits. Each such viewer stays behind as a zombie until the program quits. Only viewers started through the view command are tracked and reaped today. Every picture viewer the program starts should be collected in the same way, however it was opened. Ended viewers should be reaped before the next one starts, and the rest when the program quits. Separately, the text view and the PC99 layout view should find a row's PC file and directory the same way the rest of the program does.

In this file, ShowGifOfRow keeps its own static list of viewer pids through Started(). It calls ReapEnded before each start, pushes shown.viewer onto the list afterwards, and connects ReapEnded to aboutToQuit. Nothing else feeds that list. Any other path that calls ShowGif, probably the Enter handling in EnterRow, starts a viewer that never lands on it, so that child is never waited for. The cause is that bookkeeping sits in one caller instead of in the place that spawns the process.

I will move the list and the reaping next to ShowGif in the gif picture code. There, ShowGif reaps ended viewers first and records every pid above zero it starts. ReapPictureViewers and StartedPictureViewers become that file's functions. This file keeps only the one-time aboutToQuit connection, now pointing at ReapPictureViewers, and calls ShowGif without holding on to the result. Patching EnterRow to push pids as well would duplicate the logic and leave the next caller exposed again. The reap removes a pid when waitpid returns anything but 0. That covers both an ended child and one that is no longer ours (-1), so the list cannot hold stale entries. A failed spawn (pid not above zero) is never recorded.

In the same pass, ViewRow reads the DOS file through RowPcPath(pane, *r) instead of joining locationPath and sourceName. ShowPc99Layout passes PaneDirectory(pane) instead of locationPath. This matches the extraction code, which probably matters when the pane's location is not a plain directory. A test should press Enter on a GIF row with a viewer that exits at once, such as "true", and wait until a zombie child appears. A second Enter should leave no zombie for that first pid, and the list should hold exactly the second viewer. After it is waited for and ReapPictureViewers runs, the list should be empty and no errors should be reported.